The paging logic is supposed to be free of Windows details, yet it hard-codes the Windows scroll bar code values (0, 1 and 5) as its step kinds and decides which scroll position to read. That ties portable code to the Win32 API by bare numbers. Paging should work in its own terms, with the Windows dialog translating scroll bar events into page steps, and paging behaviour left unchanged.

Today `step_page` takes a plain `int` kind, compared against `STEP_BACK = 0`, `STEP_FORWARD = 1` and `STEP_TO = 5`. Those numbers are the values of SB_LINELEFT, SB_LINERIGHT and SB_THUMBTRACK. `scroll_source` maps raw codes to position, track position or none. `on_scroll` calls it, reads `nPos` or `nTrackPos`, and passes the raw scroll code straight on to `step_page`. The paging module is therefore speaking Win32 without including it, and its test checks bare integers. I want `PageStep` to be a real enum with its own values, and the switch from SB_ codes to steps to live in `on_scroll`, the only place that knows about the scroll bar. The arrows step one page and dragging the thumb jumps to the page under it. Every other code (page left or right, thumb released, end scroll) returns early, just as `ScrollSource::none` did. Step-to reads the track position and the others read the position, so nothing changes at run time.

`scroll_source` and its test go away. Callers and the scenario helpers that passed an `int` kind need `PageStep` instead. The control identifiers are being renamed to the IDC_ prefix across the project in the same pass. While here, I'll add compile-time checks in the Windows file. One confirms that the cancel identifier equals the system's IDCANCEL. The other confirms that the marked-box colour from the surface header is red, so those assumptions can't drift silently. Tests should still pin `step_page` for back at page 0, forward at the last page, and step-to.